Widening a multibyte text into wide characters can read past the end of the text. If the last character is cut short by the end of the string, the terminated walk keeps going. Such a text should fail cleanly, without reading beyond the bytes it owns.

Today widen_text checks that the locale has an mbstowcs_fn, allocates the wide buffer, and calls that function with the text and a count of length + 1. The conversion then walks until it meets a terminator. In a code set where zero bytes can sit inside a character, a final character cut off by the end of the string does not end the walk at the terminator. The walk can go on past the four zero bytes that end the block. The comment I am adding says exactly that, and a counted walk is the fix.

So I switch to the counted variant, mbfstowcfs_fn. It gets the byte length of the text as the input bound and length + 1 as the output room. I also test for that function pointer instead of the old one, and keep the GL_EILSEQ error when it is missing. A negative return still frees the buffer and returns nullptr, so a truncated last character becomes a failure. I still need to check that mbfstowcfs_fn is set wherever mbstowcs_fn was. A test should widen a text whose last character is cut short and expect nullptr. It should also confirm that an ordinary text still converts.